Declining the size question is only tested by calling the window's open routine directly. That path skips what the user actually does: choosing Open, picking a file, then answering No to the question about a file over 64000 bytes. The other open failures (missing file, read error, file too large) are checked through the Open action. They confirm that one message appears, the text box stays empty and disabled, Open stays usable, and the pointer is restored. Answering No should get the same checks through the same route, so a refusal never leaves the window half-busy.

Right now `sizeQuestion` does two jobs. It sets the next answer to No, calls `mainWindow_->openTextFile(largeFile(64001))` directly, and checks four things: exactly one message titled "La taille du fichier" with `sizeQuestionText`, no icon, Yes|No buttons, and an empty, disabled text box with the caption unchanged. It then opens a 64000-byte file and expects no question. Separately, `openFailures` is data-driven over path, icon, title and text. It goes through `ui::setNextChosenFile` and `item("openAction")->trigger()`, so it checks what the user sees. Its comment also promises the pointer is restored, checked in cleanup, and that the open never hangs. The No answer never goes through that route, so nothing confirms that declining leaves `openAction` enabled and the cursor back to normal.

A refusal is just another way an open ends without text, so it belongs with the other failures. The only thing that differs is the buttons: every existing row expects `QMessageBox::Ok`, and the hard-coded comparison says so. I will add a `QMessageBox::StandardButtons` column. The existing rows get a local `ok` value, and the new "size question, No" row carries `QMessageBox::Yes | QMessageBox::No` with `QMessageBox::NoIcon`, the same title and `sizeQuestionText`. The comparison in `openFailures` then uses the fetched value. I prefer this to a second trigger-based test in `sizeQuestion`, which would copy the whole body of `openFailures` and could drift from it.

The row has to answer No. `openFailures` does not call `MessageBox::setNextAnswer`, so the new row probably relies on the fake message box answering No when nothing else is set. I need to check that before relying on it. If the default is different, I have to set the answer per row, perhaps in the data or in `init`. Otherwise the row would answer Yes and load the file, and the empty-text check would fail. It would fail loudly rather than pass silently, which is acceptable, but I would rather have it right. `largeFile(64001)` is called while building the data, so the file must exist when the row runs. That probably holds, since the "too large" row also creates its file in `files_` at that point.

`sizeQuestion` keeps only the boundary: a 64000-byte file opens with no message. Its comment will say that 64000 bytes open without a question, and point to `openFailures` for files past that size answered No. The old check that the caption stays `startCaption` goes with the moved case. I should look at whether `openFailures` checks the caption further down. If it does not, I need to decide whether that check should move too. Losing it would weaken coverage slightly.

Afterwards the tests should pin down several things. At 64000 bytes the file opens quietly. At 64001, going through the Open action, one question appears with no icon and Yes|No buttons. Answering No leaves the text box empty and disabled and Open still enabled, and cleanup sees the pointer restored. The three existing rows should behave exactly as before, now that Ok comes from data instead of being hard-coded.